The browser panel's source file has grown into a catch-all. Besides laying out its controls and feeding the navigation controller, it decides when the web engine may start, tracks page loads, runs scripts while waiting for their answer, prints, saves pages, handles downloads, opens documents and carries a sanitizer workaround. Its design positions are bare twip numbers that are repeated in the controller. I want the panel reduced to layout and wiring, with the engine and page work living elsewhere, and with every timing, layout and loading behaviour the user sees left exactly as it is.

Today BrowserPanel does everything itself. When it is first shown, it waits up to 50 steps of 10 ms for the window to be exposed. It then filters input on the window and starts the engine only after 400 ms without key, mouse or wheel events. The start is pushed back while m_pumping is set or a foreign modal or a popup is up. ensureEngine acquires the profile, builds the QWebEngineView and BrowserPage, and wires navigation, printing, the save-page download and load tracking. Load tracking uses m_loading plus a zero-delay timer, so a load that another one replaced does not emit pageLoaded. runScript spins a nested QEventLoop with a 30000 ms cap. print, pageSetup and saveAs own a printer, a dialogs object and a launcher. None of that has to do with laying out three kinds of child widgets.

I'll move the engine lifecycle into a BrowserEngineHost owned by the panel. It gets the start scheduling, the idle timer and its event filter, the safe-start check, view and page creation, load tracking, runScript and the queued-event pump. The host signals started and pageLoaded. The panel keeps engineStarted, which places the view where the placeholder was, sets the tab order, connects the navigation and prompt signals, and then issues the pending URL or the blank page before emitting engineReady. That order is what keeps someone waiting for a page from seeing the blank page's load. Printing, page setup and save-as go to BrowserPageActions, which works against the host. The ASan default-options block goes along with the engine code. I'm splitting along these lines, not just sharding the file, because the panel also acts as the BrowserEngine the controller drives. That interface should expose isEngineReady, requestEngine and isLoading as thin forwards, and the panel shouldn't hold engine state of its own.

While I'm renaming, pumpMessages becomes letQueuedEventsRun, and the controller's beforeNavigate and navigateComplete become navigationStarting and navigationArrived. Those names say what happens, not which old event they mirror. The controller and its header change with them. The twip numbers go to a shared WindowDesign. Right now the constructor hard-codes 9210×2010, the URL box and the browser rect, and both it and BrowserController::layout compute from ButtonWidth and ButtonHeight. I'll drop those two constants. setGeometryTwips becomes a placeInTwips taking a widget reference. Twips moves from ui to core, so every includer needs updating.

There are a few edge cases. Ownership order matters: the page and view must be gone before the printer and the profile. The destructor therefore resets m_engine first and m_pageActions after it. That fits only if the printer lives in the actions object, which I need to confirm. pageUrl is const and may be called late, so it has to tolerate a null host or page. goBack and goForward become no-ops before start, as they are now. setDialogs and setDocumentLauncher leave the panel, and showDocument goes through a static on the actions class. Tests that injected fake dialogs or a launcher probably have to reach them another way, and that needs a look. refresh() goes away as a plain alias of reload, so its callers need checking too.

The main window shrinks in parallel: address search and map-centre capture get their own classes, and request serving moves to a RequestSession. I'll adjust the test constructor for the smaller Services. I'll also route serveRequest through RequestSession, which now takes the codec.

Tests should pin the behaviour the move must not change. A URL asked for before start is loaded first, with no blank-page load emitted before it. pageLoaded fires once for a load that replaced another. runScript returns false when the panel dies during the wait. A second print while one is running does nothing. The engine does not start inside a modal loop or during letQueuedEventsRun. The layout must still match the old numbers for the same width and height: box left at 8.2 button widths, a right margin of 20, top 60, height 220, browser from 330 with 15 off the bottom.